The solver's tuning knobs are scattered. Some, like the river engine, river batching and f32 lanes, are loose fields on the solver. Others, like the averaging delay and the pruning threshold and river exemption, come from environment settings that are read once per process and cached. Because of that caching, the averaging-delay behaviour can only be tested by forking a fresh process. I want every solver's behaviour set per instance in one coherent place, so tests and callers can configure each solver directly and compare configurations side by side in one process.

Right now the walk code reads averaging_delay(), rbp_threshold_factor() and rbp_no_river() through function-local statics that wrap the settings layer. The first call freezes each value for the whole process. Meanwhile the solver itself carries river_engine, river_batch, f32_lanes, rbp and par_flop as top-level members. The delay test shows the cost: it sets KESTRIVANE_AVG_DELAY and runs under a threadsafe death test, then reports through exit codes, because once the static is cached nothing can change it.

I'm gathering these into one options member on DepthSolver: river_engine, river_batch, f32_lanes, rbp, par_flop, rbp_no_river, avg_delay and rbp_threshold. traverser_node then reads s.options.avg_delay for the `grow = t > delay` check and s.options.rbp_no_river for the complete-board exemption. pruning_update takes the threshold factor as an explicit parameter rather than calling a global, which keeps it a plain function of its inputs. The settings include goes away from the walk file. Where the environment values still get applied, probably at solver construction, still needs a look. The old delay helper clamped non-positive values to 0 and capped very large ones, so whatever fills avg_delay should keep that conversion. The terminal batching code checks s.options.f32_lanes too.

Every test that pokes these flags has to move to the options fields. In this file that means the river walk comparisons, which set the flags on separately built solvers, and the whole-run and pre-pass tests, which do the same. The delay test becomes an ordinary test: set avg_delay to 3, run 3 iterations, and expect some regrets to be nonzero while all strategy sums stay zero. Then run a fourth iteration and expect the sums to have grown.